Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. Running the formatter over the tree should leave everything untouched, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this FFT file, two spots differ from the formatter's output. The first is the declaration of stages_m_and_2m: it puts the target_clones("avx", "default") attribute on a line of its own, with the signature below it. The second is in reorder_bit_reversed, where the y_column and y expressions are wrapped by hand. My plan is to rewrite both exactly as the formatter would. For the function, the attribute, return type and name share one line and the parameters go on a continuation line. For reorder_bit_reversed, the initializer moves after the equals sign, and the shift is broken at the `<<` before `top_shift`. I am taking the formatter's layout, not a hand-tuned one, because the aim is for a re-run to change nothing.

The same pass also touches other files. There it wraps long lines in the number formatting and test code, joins a wrapped line in the row counting, aligns initializer tables, and moves an include into its sorted group. That last move needs a quick look, to confirm that reordering the includes is harmless. Apart from the include move, the changes are whitespace only. The attribute, the operator precedence in the shift-or expressions and the swap condition all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.